Leaving a detail-grid row that has no field reports its value through OnValueChanged only when the text differs from what it held on entry, or from what set_Value last wrote there. The application needs that value every time such a row is left, edited or not, so it always sees what the row holds.

Today on_leave_cell compares the value cell with enteredValue_ and returns early when they match. That snapshot is taken in SelectCell and connect_fields, and set_Value refreshes it when it writes the entered row. So the handler stays silent when the user leaves the row untouched, and also when only the program has set its value. I am dropping that comparison rather than refining it, for example by resetting the snapshot elsewhere. The wanted contract is simply that leaving a fieldless row reports whatever it holds. That makes enteredValue_ pointless, so I remove the member and its upkeep in all three places and reword the header comment on enteredRow_.

The other guards stay as they are: no info, header rows, rows with a field, and a real row other than enteredRow_ still return without a report. SelectCell still calls on_leave_cell only when the row changes, and still records enteredRow_. A test should check two things. Leaving a fieldless row unchanged fires OnValueChanged once with its key and current text. A value written by set_Value into the entered row is reported when that row is left.